In the loan window, the largest results a valid input can produce get cut off. For example, the total paid on a 1,000,000,000 principal over 480 months shows up truncated. The principal box can also be too narrow for its own formatted text. Every result label and the principal box should show the widest possible figure in full. The loan and mortgage windows should lay out their results at the same widths, so the two screens look consistent.

The table window code sizes its boxes and result labels on its own, and nothing ties that width to the longest figure a valid input can give. With a principal of 1,000,000,000 and a 480-month term, AllPayments has to show "$4,075,880,709.93". Add room for a two-character currency symbol and that gets close to eighteen characters in the fixed figure font. I want one width, taken from figureFont() and measured for that many digits, plus a margin for the frame and inner padding. Both the loan and mortgage setups of TableWindow should use it, rather than giving each window its own guessed pixel sizes. Typing into a box should still be limited to a shorter length than what the window writes back, because the formatted text carries a symbol and grouping commas.

The loan window test should enter that extreme case, calculate, and check the exact AllPayments text. For each result label (InDays, PeriodicR, NumPmtsYear, InMonthPI, EndMortYear, AllPayments, TotSavd), it should check two things: the contentsRect width is at least the text's horizontalAdvance, and the label's width equals the matching label in a mortgage TableWindow opened alongside. The test should also confirm the principal box is wide enough for its own text.